Importing a table into a pair file currently borrows the program's working list and its own save routine. Whatever list is in memory gets overwritten and cleared. Failures surface only as a message from the save itself, so the import command cannot tell an empty table from a target that appeared meanwhile without checking again afterwards. I want the import to write the pair the same way the window saves, but separately from the working state. It should report which outcome occurred, so the command can word its own message.

Today PaarSpeichern resets AktuellePerson and AktuelleKlausur. It then builds the global person list node by node: new nodes, AnzahlNew counting, DahinterEinhaengen, and each exam through KlausurPuffer and KlausurEinfuegen. It sets Zieldatei and calls NeuSpeichern or Speichern depending on the TZielart, then ListeLeeren. The result is a bare bool. The caller had to rebind the message display to prefix the pair name. It then probed NameBelegt to guess whether NurNeu had failed because a file existed or because the list was empty. That guess is racy. The global cursor and list are the window's state, and the import has no business touching them.

I'll build the data in a collection of its own instead: a TEigeneSammlung filled through a TSammlungsaufbau that appends persons and their exams in row order. SammlungSchreiben then writes it as the pair and returns a TSchreibbericht. That way Leer and Vorhanden become distinct outcomes instead of inferences. The signature in the header changes to return the report, and its comment drops the promise of the save's own message. The includes for UKlausur, Verkettung and Zeigeroperationen go away here. Import in the command file has to switch on the report's Art. I should make sure the collection writer probably shares the group-writing path with the window's save, so the bytes match.

Tests should pin down several things. Row order and per-person exam order must survive a write and reload. A person with no exams gets only the end record. Zero persons yields Leer and writes nothing. NurNeu over an existing file of either name yields Vorhanden and leaves that file untouched. The working list pointers are unchanged by the call.